The main window has no icon of its own, so the desktop and taskbar show a generic one. Start-up also slows badly when the density table is large: with many thousands of materials, the window takes a long time to appear at all. Finally, the favourite material is read from and written to the program's own folder only, which an installed copy often cannot write to. The window should carry the program's icon and appear promptly whatever the table's size, and the favourite should be kept in a place that belongs to the user.

Right now `FormCreate` reads the density file, hands the table to `materials_`, and straight away calls `buildMaterialMenu`. That function adds one checkable entry to `Material1` for every table line and puts it in the `materialEntries_` group. Afterwards `FormCreate` asks `chooseStarting` for an index and checks that entry, provided the index is inside the action list. The work grows with the table. Each entry added to a menu costs time in proportion to the entries already there, so the total is roughly quadratic. A table of many thousand lines therefore holds up the first paint, before the user can do anything.

I want to build the menu lazily. I'll connect `Material1`'s `aboutToShow` to `buildMaterialMenu` and stop calling it in `FormCreate`. `FormCreate` only needs to remember the chosen index, so I'll add a `startingMaterial_` member to the header. Each entry then gets checked as it is created, when its index equals that value. Making the insertion itself cheaper would mean another kind of widget, a bigger change than the menu bar wants. The exclusive `QActionGroup` still keeps a single entry checked, and `MaterialClick` still reads the index from each entry's data. Nothing besides the menu seems to rely on the entries existing early. `FormCloseQuery` asks `materials_.currentMaterial()`, not the menu, so closing without ever opening the menu should still compare and save the right name. I should confirm that `chooseStarting` also sets the current material, so the lazy menu and the model agree.

`aboutToShow` fires every time the menu opens, so the build must be repeatable. I'll start the loop at the number of actions already in `materialEntries_`. The first opening fills the menu, and later openings add nothing, or only lines appended since. An empty table or an out-of-range index simply leaves nothing checked, the same as the bounds check does now. One cost remains: the first opening of a huge menu still pays the full price. That is acceptable, because it comes after the user chooses to open the menu rather than blocking the window.

For the icon, the images are compiled into the window library. Resources in a static library are not registered on their own, so `Q_INIT_RESOURCE(kelvane)` has to run before the first lookup. That macro declares a function and cannot sit inside a namespace, so I'll wrap it in a file-scope static helper outside `namespace kelvane`. The constructor calls the helper, then builds one `QIcon` from the 16, 32, 48, 64, 128 and 256 pixel PNGs under `:/icons/`. It sets that icon on the form and on the application, so dialogs get it too. The resource file needs to list those PNGs under that prefix.

For the favourite, `ReadFavourite`, `CompareFavMat` and `SaveFavMatFile` will take the platform's user data directory alongside `programDir()`. Those functions, their header and the `Platform` interface, including scripted test platforms, need matching changes. How the two folders are preferred or fall back belongs in the favourite code, and I'll check it there. While I'm in the constructor, the Ctrl+Tab shortcut connect gets reflowed to the formatter's line width, with no change in behaviour.

Tests should pin down several things. The Material menu has no entries right after start-up. Showing it once gives one entry per table line, with exactly the starting material checked, and showing it again adds no duplicates. An empty table yields an empty menu and no crash. Saving a favourite and starting again picks it up through the user directory. The window's icon is non-null. A start-up measurement on generated tables of 1,000, 10,000 and 100,000 lines, compared against a bare Qt window, would show whether the lazy menu actually removes the delay.